Each sound benchmark that needs the sound server looks up the monitor source by itself and writes its own skip message when none is there. The benchmarks should share one way of finding the monitor source and skipping when it is missing, so the behaviour and the message stay the same in every one of them.

Right now BM_SkipBackAfterCutBack reads DRIFTDIAL_MONITOR_SOURCE with std::getenv. When the variable is null or empty, it calls state.SkipWithError with a hint to run with DRIFTDIAL_SOUND_SERVER=1 and returns. BM_SlowSender does the same thing word for word. Two copies of the check and of the message can drift apart, and any later change to how the source is found would have to be made in both. I'm moving the lookup into a bench::monitorSource(state) helper that returns a std::string and is probably kept next to bench::runEventLoopFor. The helper records the skip itself and returns an empty string when there is no source.

Each benchmark is then left with one rule: an empty result means return at once. The helper's name is not an obvious sign that it has already called SkipWithError on the state, so I will say so in its comment. The source is now a std::string and not a const char*, so the places that pass it on need a look in case they expect a C string (they may need c_str()). A test should pin down that a benchmark run with the variable unset or empty is still skipped with the same message.